Some statements in ProgressSaver::finish() are wrapped more than they need to be, and the same happens in other files such as SingleInstance. The project's sources should be laid out the way the current formatter settings produce, so formatting checks pass and reviews show only real changes.

Two statements in ProgressSaver::finish() are split across lines even though they fit within a wider line. One is the wait on m_load->answered, where the wait_for call takes kLoadWaitOnFinish and a predicate that checks m_load->done. The other is the qWarning that reports "The last changes were not saved". SingleInstance::serverName() and SingleInstance::listen() have the same kind of wrapping. The cause is probably a larger column limit in the formatter settings that these files were never reformatted against. I will rerun the formatter over the affected files rather than re-wrap lines by hand, so the result matches exactly what the tool wants and stays stable on later runs.

Behaviour must not change. The same calls are made with the same arguments, the same predicate and the same warning text. The lock handling, the loadAnswered(failed) call and the keepUnreadableFileAside() branch all stay as they are. No new unit test is needed. What matters is that the formatter reports nothing left to change on these files and that the code still builds and passes its existing tests.